The document's draw-frame group holds fields that are not about the frame being drawn. The kind of picture on screen (the map display mode) is repaint state. Which map is chosen (the clip index for the overview projection, the current sheet name and its neighbour entries) is position state. Because these sit with the frame extents, renderer helpers and commands reach into the frame group for things unrelated to geometry. That makes ownership unclear. Each field should live with the state it belongs to, and this file's tests should read and set it there, with no change in behaviour.

Today the document exposes several state groups: position, repaint, pointer, colours, statistics, menus and drawFrame. The tests in this file check the map-type dialog, the map-type answer, the prefecture keys, the route-area index map and the colour set. They read `doc->drawFrame.m_nMapDisplayMode` to see which picture a redraw chose, for example 12 after a map-type redraw, 11 or 12 after a palette change, and 1 for the route-area index map. They set `doc->drawFrame.m_nClipIndexMap` to 1 and check that a map-type answer stores 1 there. Everything else these tests touch already sits in position, repaint, pointer, colours, menus or statistics.

The problem is where these fields live, not how they behave. `m_nMapDisplayMode` is the answer to "what is being painted right now". `m_nClipIndexMap`, `m_strMapName` and `m_astrMapEntry` describe which map the user has picked. None of them is frame geometry like `m_fRefLatitude`, `m_strFrameNorth` or `m_nSiteNameDisplay`, which stay in drawFrame. Keeping them there couples commands that only change the selection to the frame group. It also hides the fact that the repaint path decides the mode.

I am moving the display mode into repaint, next to `m_bMapOnScreen`. I am moving the clip index, map name and map entries into position, next to `m_nMapType`, `m_nPrefectureSel` and `m_nMapFrame`. A lighter option would be to keep the fields in drawFrame and add accessors on the other groups. That would leave two names for one value, and the tests would still not say who owns what. A clean move is better even though it touches many call sites. One effect reaches past the tests: `SetPrefectureExtent` currently takes only the frame and a prefecture number. Once the clip index lives in position, it needs that index passed in separately instead of writing it into the frame. Renderer and command code that read these fields all need updating, and that still needs a full sweep of the project.

In this file the edits are mechanical. Every display-mode read or set moves to repaint, and every clip-index set or check moves to position. Each expectation keeps its value and its message text: 12 after a redraw, 10 kept when no redraw is asked for, `c.redraws ? 12 : 10` for the prefecture cases, and the unchanged mode when other text arrives on key 33149. Keeping the values identical is the check that behaviour did not shift.

A few edge cases matter. The dialog cancel test expects the mode to be 12 because the map is "drawn anew, not copied back". So the redraw has to write the repaint field, not a leftover copy. The test where a prefecture map goes to the dialog as type three sets the clip index to 1 beforehand. The dialog must still read it from its new home, or the "OnMapTypeSet(0,13," prefix could change. In the Kanagawa overview the clip index is set to 2 and must be put back after drawing, so the save and restore has to use the position field.

Tests should pin down that every command and redraw path writes the mode into repaint and the selection into position, with the same values as before. The sibling test files need the same renaming. The right-button neighbour-sheet test should now read the sheet name and entries from position. While reworking the repaint path I also want the statistics repaint test to check that a repaint leaves `repaint.m_nPrefMapState` at 0 even when a prior command left it at -1. That part of the repaint state should be settled by drawing, not by whoever set it.